The probabilistic analysis runs the slip-surface calculation once per sample. Every one of those runs currently clears out the old dump files in the work folder and writes new ones, and the Bishop run also writes its extra files. The output is thrown away, the disk gets churned for nothing, and a deterministic run's files get overwritten by the last sample. Callers need a way to run the straight-line, circular and Bishop searches without writing or removing any of these files, and the results must stay the same.

In the line search, the `LineSearch` constructor calls `removeOldDumps(dir_, messages_)` unconditionally. Each level builds a `DumpFile dump(dir_, level, messages_)`. The evaluation lambda appends every kept record with `appendCrLf(work.dump, format_(m.record))`, the store lambda calls `dump.write(work.dump)`, and the level closes with `dump.close()`. The string formatting runs in the worker threads and costs time even when nobody reads the result. The circle search already checks `options_.writeDumps` in its `openDump`. So I want the same switch on `LineSearchOptions`, defaulting to true so existing callers keep today's behaviour. `CalcOptions` also needs a `writeFiles` switch, defaulting to true, that `runStraightSlip`, `runCircular` and `runBishop` copy into their search options.

In `LineSearch` I make the dump a `std::optional<DumpFile>` and only emplace it when dumps are on. Write and close then go through the optional. I also skip the cleanup in the constructor and the record formatting in the eval lambda. I could leave a `DumpFile` that writes to nothing, but not formatting the records at all is the real saving. `work.dump` then stays empty, and the store step touches it only through `dump->write`, which is skipped. The minima, tables, `gridCompleted` and `massesEvaluated` are filled exactly as before, so the results should not change. For Bishop, the re-evaluation of the last centre only feeds `writeBishopFiles`, so `runBishopSearch` can return early when dumps are off, and `writeBishopFiles` is called only when `writeFiles` is set. In the circle search I also guard the `work.dump.reserve`.

A test should run each method twice, once with `writeFiles` true and once false, and compare the tables, minima and counts. It should also check that with the switch off no dump or Bishop file is created and a dump file already in the work folder is still there afterwards.